The text-contrast helper `apptest::textsDrawn` records every text drawn through a device context while it renders a window, whatever thread draws it. If a window's paint code starts a worker that draws into an image of its own, the worker's text turns up among the window's texts. Worse, it is written into the result list from a second thread while the main thread also fills it. Only texts drawn on the thread that renders the window should be collected.

Today `textsDrawn` builds a `DeviceContextTexts` watcher and registers it through `platform::DrawnTextWatch`. `Dc::drawTextLine` then asks `drawnTextObserver()` for the current observer and calls `aboutToDraw` on it. That registration is probably process-wide. Any `Dc` on any thread that draws text during `widget->render` reaches the same watcher and pushes into the same `std::vector<DrawnText>` without a lock.

I could put a mutex around the observer. That stops the concurrent writes, but the worker's text would still be counted as the window's, so the measurement stays wrong. Filtering by thread id inside the watcher adds bookkeeping for little gain. The simplest fix is to make the observer pointer itself per thread: a `thread_local constinit` pointer, `drawntext::observer`, in a renamed header `drawn_text_bookkeeping.h`. The watcher swaps itself in with `std::exchange` in its constructor and puts the previous value back in its destructor, so watches nest. I delete copying so two objects can never restore the same slot. The separate `DrawnTextWatch` goes away, so any other users of `DrawnTextWatch` or `drawnTextObserver()` still need a look and must be moved over.

The test should pin down exactly this. It needs a widget whose `paintEvent` starts a `std::thread` that draws its own text into its own `QImage` through `Dc`, and joins it before drawing the window's text. Joining inside paint makes sure the worker draws while the watch is active, so the result does not depend on timing. The collected texts must then be exactly "この窓の文字" and nothing from the worker.